The startup report of the launched program (that it ran, its command line and its current directory) reaches the record as several separate writes. Something reading the record in the meantime can catch a partial report. The whole report should arrive as one piece, so readers always see it complete.

At startup the program calls Record five times in a row: "ran", the command line from GetCommandLineA, a label, the current directory, and a trailing line break. Whatever watches the record, probably a test harness or the launcher, can read between any two of those calls. It may then see "ran" with no command line, or the command line with no directory, and draw a wrong conclusion. The fix is to build the full text first and hand it to Record once. I will format it with wsprintfA into a local 1024-byte buffer instead of adding locking or a buffering layer around Record.

Sizes need care, because wsprintfA writes at most 1024 characters and the command line has no set bound. I cap it with %.600s. The directory is already limited to MAX_PATH or replaced by "?", and the fixed text is short, so the result fits. A very long command line will be truncated in the record, which I accept. A test should read the record while the program starts and never see "ran" without both lines after it.